Starting a new game after a lost one does not fully clear the altitude dial. The readout is meant to go back to 0, but the marker on the dial, and probably the value behind it, can keep the last game's setting. Pressing SEND in the new game without clicking the dial first could then send an altitude left over from the old game. The set-up should put the marker back at the top of the dial and the readout at 0.

The NewGame test for a set-up after a lost game dirties the state first: gauge, emergency, radio, screen fault, landings, the List1 and List2 selections, Check1 and Text3. It then checks that each comes back clean. Its comment already says the readout goes to 0, but nothing sets the dial beforehand and nothing checks Label2 or the marker afterwards. So a set-up that leaves Shape1 wherever the last click put it passes today. The player's next SEND probably picks up whatever the selector last held. I want the set-up to reset the dial as a whole, meaning the marker position and the readout, not only the caption. If it reset only the caption, the marker would show one value while the readout showed another.

In the test I set the selector to ALTITUDE 3000 with SetSelector(1, 3000) alongside the existing dirty state. The List1 selection of B, heading 200, gets a comment so it is clear what is selected. After set-up I check that Label2 reads "0" and that Shape1 sits 44 across and -1 down from Image1's origin, which is the top of the dial. I measure relative to Image1, with a small tolerance, so the check holds wherever the dial is placed. The set-up code must move the marker to that point and clear the readout. Whatever value SEND reads from the dial needs a look too, so that it is reset along with them.